The client starts up with its buttons, sound, update check and shutdown-status poll all stubbed out. Input is always off, so the splash would report a missing controller even when one is plugged in. Audio is always off, so every cue is silent. The update check and status poll never run, so their records stay at their initial "not yet answered" values. Connect these pieces at start-up and shutdown so that the frame loop gets real button events and gestures, sound plays when available, and the background checks actually report. The pre-flight ping can stay unconnected for now.

At the moment main runs a series of placeholder steps. open_input_device_step logs that input is not connected and returns -1. init_audio_step logs and returns false. start_services_step logs that nothing was started. shutdown_audio_step only logs when audio is on. The loop's input section is a comment saying every frame has empty input lists. The real modules for input, audio and the update check exist in the project and only need to be called. I will include their headers here and delete the placeholder steps instead of wrapping the real calls inside them.

For input, I call open_input_device and keep the UniqueFd it returns alive in main for the whole life of the loop. That way the descriptor closes on exit. LoopContext gets a raw input_fd that defaults to -1, which means no controller. The loop turn calls poll_input_events on that descriptor and then derive_gestures, using ButtonTracks kept in LoopState. I should still check that poll_input_events handles -1 cleanly. Otherwise a machine without a controller would have trouble every frame. For audio, init_audio returns nothing, so I read audio_is_on afterwards to get the flag. The flag goes into LoopContext, and shutdown_audio runs unconditionally at exit. I assume shutdown_audio is harmless when audio never started, but I should confirm it. A reexecute goes through the same shutdown before reexecute_self, which matters because the sound device has to be released before the process image is replaced.

In start_services_step, the steps stay in the same order as the comment: update check, then the pre-flight ping, then the status poll. I spawn the update-check thread with the update_check and update_phase records, and the status-poll thread with shutdown_status. The ping is still left out. I note in a comment that its record stays Pending until the splash's 15 s limit, so the splash will time it out rather than hang. If either thread fails to spawn, I panic with "failed to spawn thread". A start-up without its background workers is a broken state, and recovering from it quietly is not worthwhile.

Tests should cover these cases. A context with input_fd -1 produces empty raw_input and gestures without errors. Gestures are derived consistently from recorded events across turns through button_tracks. With audio off, shutdown is a no-op. After the services start, the update and status records eventually move off their initial values while the ping record stays Pending.